Wizard automation scripts can wait for a page or a control, but they cannot wait until a control shows specific text. Scripts therefore have to guess with sleeps before taking a screenshot or clicking. Add a script step, named wait-text, that waits until a given control displays a given string.

The step table kShapes pairs each step keyword with a minimum and maximum argument count. Presumably the parser checks every script line against this table, so any keyword not listed is rejected. Today the wait steps are wait-page and wait-control, each with exactly one argument, and wait-end, with none. Nothing can block until a control's text matches. I am adding a wait-text entry that takes exactly two arguments, the control and the expected text, in the same shape as set-text. I place it next to wait-page and wait-control so those wait steps stay together. I chose a dedicated keyword because widening wait-control to accept an optional second argument would blur what that step means.

The table only covers arity, so the executor still needs a wait-text branch. It probably should reuse whatever polling and timeout wait-control already has. I still need to check how text with spaces is quoted in the parser. Tests should confirm that wait-text with one or three arguments is rejected, that two arguments parse, and that the step times out cleanly when the text never appears.